Texture sampling in the software renderer costs more than it should. Every bilinear lookup goes through the general loop, which checks each of the four texels against the texture edges, even though almost all samples land fully inside the texture. I want the interior case to run faster. The results must not change at all: every sample, whether inside the texture, on its border or beyond it, has to return the same value bit for bit as today, so renders and existing tests stay identical.

Today mvSampleTexture maps u and v to texel space, takes the floors x0 and y0 as floats, and builds columnWeight and rowWeight in doubles from the fractions fx and fy. It then walks the 2 x 2 block row by row, skips rows (and probably columns) that fall outside the texture, and adds each weighted texel into a sum that starts at zero. Those bounds tests run on every texel of every lookup, including the common case where the whole block lies inside the texture.

I'll add a fast path for that case. The block is inside exactly when x0 >= 0, x0 + 1 < W, y0 >= 0 and y0 + 1 < H. I'll compare as floats against float(W) and float(H). A NaN fails every comparison and so still takes the general path. For the inner sum I'll use SSE2 and handle two channels per lane pair. Each lane does what the scalar loop does: the weight is columnWeight[i] * rowWeight[j], the texel float is widened to double, multiplied, and added to a sum that starts at zero, with j outer and i inner. Because the intrinsics keep the multiply and the add separate and the order does not change, the result should match bit for bit. I need to check that the general loop really uses that order and forms the weight product the same way. The 16-byte unaligned load from &texels[i].r assumes QimRgbaT<float> holds r, g, b, a as four contiguous floats, and that also needs checking. Including emmintrin.h ties this file to x86. That is probably acceptable here, but the build targets need a look.

The test should not use a tolerance. It should rebuild the lookup from its definition and compare with exact equality over a texture filled with random values. The u and v ranges should run from outside the texture, across its border and through its interior, so that both paths are exercised.